Each window (main, splash, about) lays out its own controls in code: twips rectangles, fonts, alignments and display filters are scattered through per-window helper functions. Control placement should instead be described once, as data, and built the same way for every window. That keeps the windows consistent and easier to change.

Today MainWindow has private helpers buildStatusArea, buildPanel, place and addLabel. Each creates a widget through binder_, converts a twips QRect with twips_, and sets fonts and alignment by hand. SplashDialog and AboutDialog each carry their own copy of place. AboutDialog's constructor also hardcodes its coordinates, the icon label, the description's blank-run display filter, the etched line, and the fonts and colours of the OK and translator controls. I'll have all three dialogs hold a LayoutBuilder member, constructed from a layout description plus binder_ and twips_ (for About, aboutLayout()). A single build(this) call then creates everything, and control() lookups go through layout_.control(). Fonts come from a face description through the new fontFor.

In MainWindow the removed helpers go away. layout_ is declared after binder_ and twips_, so those are initialised before it, which the constructor depends on. The panel_ pointer, meaning Frame1 and the save button, still needs to be found after the build, probably by looking it up through the builder. The about description's line-break filter and the OK button's default state must survive the move into the description. A test should check, per window, that every control exists at its expected pixel rectangle with the expected font, and that the description filter still turns long blank runs into line breaks.